Quitting asks its questions and saves synchronously. The save command on QuitActions returns a bool, and confirmQuit returns its decision directly. So the quit flow cannot work with a save dialog that answers later, and the program could end or stay open before the pupil has answered. The save and the quit decision should report their outcome when they actually finish.

Today QuitActions::saveWithDialog returns a bool, false when cancelled or failed, and confirmQuit returns true when the program may end. That forces the save and its dialog to complete before the call returns. Other parts of the program seem to be moving to answers that arrive later, such as run messages held until answered. So I am changing saveWithDialog to take a std::function<void(bool)> that gets the save result. confirmQuit gets a `decided` callback instead of a return value. Callers that still need an immediate answer can wrap the callback form, which is probably what the main window does.

The test's fake actions must change too. Its saveWithDialog records the call, then invokes `saved` with saveSucceeds. The rules test captures the decision in an optional<bool>. That way it pins down two things: the callback is actually called, and with the expected value. The recorded calls and the single shown question stay checked as before.